The board simulator can only misbehave in a few fixed ways. It can stay silent on a command. It can put a bad checksum on a read reply, a stray byte before a write acknowledge, or a wrong acknowledge. The client's reply parser meets many other broken replies in the field, and none of them can be reproduced here. Examples are a stray byte ahead of any reply, a reply naming the wrong command, a wrong data count, a line closed halfway through a reply, endless junk, a flood, and a slow trickle. Test runs also leave no record of what actually went over the line. I want the simulator to produce each of these on chosen frames and, on request, to log every frame and every injected fault.

Today `parse` handles `--no-reply CMD[:K]` with its own inline splitting into a `BoardFaults::Silence`. Each of the other faults is a single integer meaning "the K-th read reply" or "the K-th write acknowledge". `deliver` hands each completed `BoardModel::Step` straight to `schedule` whenever its reply is non-empty. Nothing records what was received, what was sent, or which fault shaped a reply. So when a client test fails against the simulator, nobody can tell what the board actually did.

The model now generalises `Silence` into `BoardFaults::Trigger` with a `strikes(command, k)` test. It also adds per-reply faults: `strayBefore`, `badChecksum`, `otherCommand` and `otherCount`. `Step` now carries `nth`, the received `frame`, and the list of `faults` applied. I'll factor the CMD[:K] parsing into one `trigger` lambda so every new CMD[:K] flag shares it and reports errors under its own name. The reply-shaping faults go straight into `o.faults`, because the model builds those replies and its test checks that each reply differs from the right one by its fault alone. The other faults don't change a single reply; they change what the line does. Those are closing halfway through a reply, and the three "from here on" modes: garbage, flood and drip. They belong in the simulator, so they live in `Options` as `closeMidReply` and a list of stream faults.

A new `answer` step takes over from the bare `schedule` call. It logs the rx line and the model's faults. While the line is still replying normally or dripping, it checks the stream triggers in order, and the first that strikes wins. If that is garbage or flood, the normal reply is dropped from then on. Drip only stretches `schedule`'s spacing to `--drip-ms` per byte instead of `kByteNs`. Close-mid-reply truncates the reply to half and sets `closePending_` and `closedByFault_`. The existing loop in `run` then unplugs the line once `out_` drains, which is also where I'll log the close. The garbage must never pass for a frame by accident. So I'll emit mostly bytes from 0xC1 to 0xFF, and every 64th byte will be the header's first byte so a resyncing parser keeps having something to try. With those bytes, the sums over identify- or read-sized frames land on high bytes that can't match, and no byte equals an ACK. Garbage refills `out_` to 16 bytes at wire pace. Flood refills it to 4096 bytes due now.

There are edge cases. When garbage or flood takes over, I reset `lastOutDue_` to now, so the junk isn't queued behind a long scheduled reply. Drip keeps it as it is. Drip can still be overtaken later by garbage or flood. But once garbage or flood is set, `answer` stops checking stream triggers, so they are final. An empty reply, meaning silence, skips the close-mid-reply check. The log opens after `start`, so its timestamps count from the simulator's start. An unwritable log path exits with 2, like `--load` does. The log flushes after every line, so a killed run still keeps it.

The usage text needs a section on faults that explains CMD versus CMD:K, with the stream faults grouped separately and the integer forms kept as older ones. `Trigger` gets an alias here, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things: that each reshaped reply strikes only its counted frame and carries its `nth`, `frame` and one fault name; that close-mid-reply sends exactly half of the reply and then closes; that garbage and flood never yield a frame a client accepts; and that drip delivers the exact reply bytes at the set pace.